The page tests now click one card or button and then listen before the next click, so they click and listen far more often. A click can stall when the pointer is already where it is sent, and every listen waits longer than it needs to. Clicks should never hang, and listening should notice sounds sooner.

Today click_screen runs xdotool with "mousemove --sync" and then "click 1". As I understand xdotool, --sync waits until the pointer is seen to move. If the pointer already sits on the target, for example after a second click on the same spot, it can wait and never return, and the test stalls. Any click where the pointer already sits on its target can stall, and the reworked tests click far more often. The batched click_all helper never passed --sync and moves straight on. So I drop --sync and let the click follow the move in the same run. The move should have landed by then, so the click still goes to the right place.

The listen loop polls the capture every 100ms. Now that each test listens after every click, that wait adds up over a whole run, and a sound finishing just after a poll costs almost a full interval. Halving the sleep to 50ms tightens this. It means analysing the capture twice as often, which is probably cheap next to the sounds themselves. The per-click listens in the card, play-button, pause and memory tests should pin this down: they must finish without hanging and hear the expected names.